Export encodes many PNGs in parallel, but each encode also compresses a large picture on one thread per core, so the machine ends up oversubscribed. Export needs to ask each encode for a single thread, and choosing the thread count should be the easy, natural argument for callers.

Today PngEncoder::Encode takes the image, then Channels, then threads, with threads defaulting to 0 (one per core). The export code calls Encode(picture, key.channels) from inside work that is already spread across the cores, so every large picture starts its own full set of threads. I want export to pass 1 and explain why in a comment. I am also moving threads ahead of channels, since the thread count is the knob callers most need to reach, and Rgba is the common channel choice. Because Channels is an enum class, an int cannot silently take its slot. Every caller that passes channels second fails to compile and has to be fixed, so none is misread.

The header comment gets reordered to match the new parameter order. The RGB/RGBA test now passes 0 threads explicitly. In the encoder, StoredRow becomes StraightRow and copies the three bytes with memcpy. CompressWhole now reserves four bytes per pixel whatever the channel choice. That over-reserves for RGB, which is harmless. Tests should pin down that the PNG colour type follows the channels and that the decoded pixels are the same for 1 thread and for 0.